When the web registration wizard opens for an enterprise that is already registered, step 0 asks the central server for the registered data. If that read fails, the wizard says nothing. The boxes stay empty, and whatever the user types is sent as a change to the enterprise's registration when 下一步 is pressed. That can overwrite the real registration with partial data, and it also stores new local settings.

A failed read should instead be told in a box that gives the reason and suggests reopening the wizard. Until a read succeeds, step 0 must refuse to save and send nothing.

Today, when step 0 loads the registered fields and the reply cannot be used, the wizard treats it as "nothing to fill in". The current test shows this: a row of too few cells leaves the boxes empty, yet typing and pressing 下一步 moves on to step 1, which means the UpdateLogin request goes out for the enterprise. The same silence happens when step 0 is entered again through the back button while the service is down. The boxes keep what was typed, and nothing marks that the data behind them was never confirmed. In change mode this is dangerous, because the update carries "id=12" and replaces the enterprise's registration.

The cause is that the load result is not distinguished from a real empty registration. I want the wizard to remember whether the registration was read. Every failure should produce one OK box whose text contains "企业的注册资料没有读到：" followed by a reason, plus advice containing "重新打开". The reasons I need to map are these:
- an error status gives "中心服务器拒绝了请求（HTTP 503）";
- a page without a result table gives "中心服务器没有给出结果";
- a reply that breaks off or a row that is too short gives "中心服务器的回答无法读取";
- no row, or only another enterprise's row, gives "中心服务器没有送来本企业的注册资料".

These texts match the ones the enterprise window uses for the same load, so the reasons should probably come from shared reading code rather than being worded again here.

An empty table, and a table whose row belongs to another id, now count as failures. That is deliberate: for a logged-in, registered enterprise, the service must send back its own row. Because of this, several existing tests that replied with an empty SelectFields table were only passing by accident. They now need a real row for the enterprise, so I add a registeredRow helper that builds the reply in the wizard's field order. The test for a second click held back during the request also re-enters step 0 after registering id 9, so it must reply with registeredRow(9).

I considered keeping the current behaviour and just adding a warning. The problem is that the user could still press 下一步 and overwrite the registration. Blocking the save is the point. While the registration is unread, 下一步 on step 0 shows a second box containing "不能保存" and stays on step 0. It sends no UpdateLogin, leaves the FtpServer setting alone, and writes no login or site rows.

The hardest edge case is an HTTP/1.0 reply that is closed in the middle of its table. A lenient parser might accept the partial table as a complete answer, so I will test it with a close-delimited raw server. The expected log is two request lines: the style list requested at open, then the select_fields.asp request, with nothing after it. Re-entering step 0 while the service is stopped must also fail in the same way. The typed boxes are kept, since clearing them would throw away the user's work, but 下一步 still sends nothing.

The test runs every case in a loop, resetting windows, dialogs and requests each time and restoring the web server URL. After the loop, it reopens with a good reply. That run must show no box, fill TxtField0[1] with "禾木商贸", send one change with "stother" equal to "id=12", and store "shop.example" as FtpServer. This proves that a successful read lifts the block.